Starting the program with a file path on the command line does nothing with the file. A saved solution, a turn sequence or a file of colour letters should open by itself once the main window is up. A saved solution should go to the solver window it names. Anything else should go to the solver window used last, or LB if none has been used yet. This lets files open straight from the desktop or a shell.

Today WindowSet only builds the seven windows, restores their placement and shows the main window. It keeps no QSettings pointer of its own, since the settings go straight into placement_, and it has no way to hand a path to a solver window. SolverWindowView is gaining OpenFile, OpenBytes and a recent-files list, so the set needs a start-up entry point. I'll add OpenAtStart(path). It reads the first 4096 bytes, asks SolutionWindowOf which window a saved solution names, and otherwise falls back to the lastSolverWindow setting, matched against each variant's class_name, with kLb as the final default. For that I keep settings_ as a member. The eventFilter records a window's objectName on Show for indexes 2 and up. ShowSolverWindow maps the kind to its form (its position in AllWindowKinds plus 3), creates windows up to that form and clicks the menu button. That way placement and first-show fitting behave just as when the user opens the window.

One RecentFiles is owned here and shared by every solver view. Each view also gets an OpenElsewhere callback that reuses ShowSolverWindow. An unreadable file still reaches OpenFile, which reports the error itself. Tests should cover routing by solution header, the last-window fallback, and the LB default when nothing is stored.